The probe program can already check how bytes decode, but it cannot ask how raw bytes split on whitespace or trim. The cross-language tests need a probe that takes hex bytes and returns the split pieces and the Unicode-whitespace trim. That way they can confirm that cut or ill-formed sequences next to whitespace behave the way replacement decoding does.

Each probe function takes JSON arguments and returns JSON. "pystr.decode" already turns a hex string into bytes with from_hex, walks them with next_char, and reports validity, the text after replace_invalid_utf8, and the code points. Nothing exposes split_ws or trim_unicode_white_space to the outside. The unit test that pairs them demands a whole character before whitespace counts: a cut EN QUAD (E2 80) must not split, and a digit after it must stay a digit. I want the other side to be able to compare against its own behaviour on the same byte inputs.

I'll add "pystr.split_bytes". It takes one hex argument and returns a two-element array. The first element is the split_ws words. The second is the trimmed text. Each piece goes through replace_invalid_utf8 before text(), because the pieces can hold ill-formed bytes and that is the only form that is safe to return as JSON strings. I decode per piece rather than decoding first and then splitting, since splitting the raw bytes is the thing under test. A test should feed cut whitespace prefixes, lone continuation bytes and leading bad bytes, and expect the same words and trim as the decoded text gives.